When a login cannot be checked or a sign-in or sign-out cannot be written, both programs show the same generic message and never say why. The desk even reports a failed login as a sign-in failure. Users should be told the real cause, such as the database being locked by another program, a damaged file, or an unreachable server. Failed logins should get their own message, so people know what to fix.

Today this header declares showSignInFailure and showSignOutFailure with no arguments, so every caller can only say that nothing was written. The desk's login path goes further and sends LoginOutcome::Failed to showSignInFailure, which calls a failed login check a failed sign-in. The sign desk has no dedicated handling for a failed login at all. The cause is probably recorded somewhere by the database layer, but it never reaches these messages. I'll give both functions an optional failure argument. It defaults to empty, so calls that have no cause, like NoServerTime, stay valid and keep today's wording. I'll also declare a separate login-failure function that takes the failure and the window title, because each program uses its own title.

Callers capture a watch before the database steps and pass on what it saw. When there was no server time, they pass an empty failure, so a stale cause isn't blamed. The implementation should build on withCause and failureMessage. Tests should pin down that an empty failure gives the old text, that a lock or damaged file adds a cause line, and that an unreachable database alone adds nothing extra.